Move text gets cut off once move numbers reach four digits: "1000. Qh4xe1" loses its last character. The game record can hold a game as long as the fifty-move rule allows, so that text must fit whole. Also, a move refused because the record is full gives the user no explanation.

Today `build_move_text` copies `MOVE_TEXT_SIZE - 1` characters, which is 11, and then terminates the string. That is enough for "170. Qh4xe1", but a four-digit move number pushes the text to 12 characters, so the last one is dropped. The longest game the fifty-move rule allows reaches move 5949. Raising `MOVE_TEXT_SIZE` to 13 lets "5949. Qh4xe1" fit in full. Any buffer or `MoveEntry` field sized by this constant grows with it, but fixed-size layouts or saved formats that assume the old width still need a look.

`play_game_move` now refuses a full record with the same silent false it uses for a bad index or an illegal entry. I want to split the full-record case out so it prints "telluser game record full". A telluser note is better than a result line here: the rules have not ended the game, and a GUI must not read a draw or other result into it. The n < 0 and index checks stay silent. The header comment should describe this behaviour.

Tests should check that move 5949 produces untruncated text, and that a full record prints the note, returns false and leaves `game_move_count` unchanged.